Several dialogs each carry their own private helper that turns blank text into a database NULL when building stored-procedure arguments. The copies are identical today, but nothing keeps them that way, and the demo staff seeding uses yet another variant under the same name. I want one shared rule for "blank text becomes NULL" that every save routine and the demo seeding use under a single name. That way admin, cash and wash saves cannot quietly drift apart in how they treat empty fields.

Right now this file defines `textOrNull(const char *)`. It returns a null QVariant when the pointer is null or the string is empty, and otherwise returns a UTF-8 QString. `addStaff` uses it for the optional demo fields: name, birth, approve, buseo, jikwi, mobile and remark. The admin, contract-wash and cash dialogs each define a file-local `textOrNull(const QString &)` that trims and returns null when the result is empty. I'm moving that QString form into a shared support header, and the dialogs will include it and drop their copies. Here I only rename the local char-pointer helper to the shared name and include the header, so every call site that builds procedure arguments reads the same way.

I'm keeping a separate char-pointer overload instead of routing the demo literals through the QString version. One reason is that the QString version trims and this one doesn't. I don't want to change what gets seeded. The other is that a null `const char *` should map cleanly to NULL without relying on implicit QString conversion. Because the argument types differ, an exact `const char *` match should win overload resolution. I still need to check that the shared header doesn't already declare a char-pointer overload, which would clash. I also need to check where this local one sits in namespace terms. Fields like `d.login` and `d.password` are passed straight into `text(...)` and stay untouched.

A test should pin down that demo staff with null or empty optional fields store NULL and non-empty ones keep their text. It should also check that the dialogs still send NULL for whitespace-only input and trimmed text otherwise.